When a write or copy into a file being saved atomically fails, for example because the disk is full, the error shown to the user often lacks the real cause. This is worst when the bytes were copied by the kernel instead of passing through the open file, or when the source file was the part that failed. In those cases the message says nothing useful or blames the wrong file.

Extraction and other saves should report the operating system's own reason, such as "No space left on device". The old file must still stay intact and no half-written file may be left behind.

Today `AtomicFileWriter::write` just returns whether `temp_` is open and accepted all the bytes. `copyFrom` tries `copy_file_range` on Linux and falls back to a seek/read/write loop. `error()` always returns `temp_.errorString()`. That string only reflects what went through the QFile. When `copy_file_range` fails with an errno, or stops partway, `temp_` knows nothing about it. When the source read fails or comes up short, the message comes from the wrong file, or is empty of meaning. So a full disk during extraction shows no real reason.

I will keep a separate reason string in the writer, set at each failure point, and have `error()` prefer it and fall back to `temp_.errorString()` when it is empty. I can't push the message into `temp_` because QFile's `setErrorString` is protected, so a string of my own is the straightforward route. There are four failure cases:
- For `copy_file_range` I record errno only when the call returns a negative value. If it returned 0 partway, there is no errno, so I say the source ends early.
- A short read from the source becomes the source's `errorString()` if it reports an error, and otherwise the same "ends early" text.
- A failed seek uses the source's `errorString()`.
- Write failures use `temp_.errorString()`.

I also still need to check whether `open()` clears this reason, so that a reused writer doesn't report a stale cause.

To test this without a real full disk, both `write` and `copyFrom` will ask the fault hook for the Write step at `temp_.pos()` before touching data. If the hook returns an error code, its message becomes the reason.

The VDFS test should inject `no_space_on_device` on Write and extract two files. It should check three things:
- every problem is CannotWrite, with detail ending in ": " plus the system's message;
- nothing is written;
- the existing A.WAV keeps its old contents, with no temp file beside it.

A real tmpfs run through the save driver's copy path should also pin down the `copy_file_range` branch.